Each edit tool describes itself in two places. Its file supplies only the behaviour callbacks. Its menu entry, command, panel control ids and view behaviour are kept somewhere else. Error codes are also spread around: the transform tools (resize, trim, rotate) each keep their own private copy of the "image display" error number, and other tools use a differently named constant for the same error. I want each tool to declare everything about itself in one place, and every tool to use one shared set of error codes. Adding or changing a tool should touch only that tool's file.

The resize tool currently hands back an EditToolOps from resize_tool_ops(), with create, start, finish, destroy and command filled in. Everything else about the tool is defined elsewhere: its menu label, command id, group placement, the panel control ids it owns, and flags such as whether it resets zoom. Start and finish report failures through show_view_error with a file-local kDisplayError of 13. Trim and rotate repeat the same constant, and correction and histogram use kToolErrorImageDisplay instead. That leaves three private copies plus a differently named shared one, which is how drift begins.

I'll change resize_tool_ops into register_resize_tool(EditToolTable*). It builds an EditToolRow holding kToolResize, kCmdResizeTool, the label リサイズ(&Z)..., position 20 in kCmdToolGroupTransform, and a static panel range list for ids 1111, 1121, 1130 and 1140. It then registers that row together with the ops. Resize has no preview, so the row gets kEditPaneFirstOnly, resets_zoom set, and finish_on_cancel cleared. The last flag is harmless because finish returns false when apply is false anyway. The four error calls switch to the shared kErrorImageDisplay and the local constant goes away. I'm choosing a per-tool register function over keeping a central table. With the row next to the ops, the metadata for a tool can't fall out of step with its code. Trim, rotate, correction and histogram get the same treatment.

Things to check: whatever used to call resize_tool_ops and keep the old row data has to call the register functions now, and the old central entries must be removed so nothing is registered twice. kErrorImageDisplay presumably still equals 13, which I need to confirm, or the message shown will change. register_edit_tool's result is being discarded, so I should also confirm that a failed registration can't leave the table half-built. Tests should check that after registration the resize row has the expected command, label, panel ids, pane mode and flags, and that a start without head.pair reports the shared display error.